The postcard decode test file replaces the global operator new and delete inline, using file-static globals to record the largest allocation for the hostile-count test. Only one test binary can define those operators, and the armed window also counts the allocation made by unhex. The goal is allocation tracking that other test files can reuse, and that measures only the decode itself.

Right now this test file defines its own global operator new, sized and unsized operator delete, and two statics, g_watch and g_largest. HostileCountsReserveNothing resets g_largest, arms g_watch, calls error_of(unhex(in)) and disarms. It then checks that the largest allocation stayed under 4096 bytes and that the error is DecodeError::EndOfInput. There are two problems with this. Global operator replacements are program-wide, so if they stay local to one file, no other test can watch allocations without a duplicate-definition clash. Also, the string that unhex builds is allocated while watching is armed, so it counts toward the measurement.

I'll move the replacement operators into a shared header, alloc_watch.hpp, which exposes a scoped AllocationWatch type with a largest() accessor. Construction arms it and destruction disarms it, so the watch can't be left on by mistake. That is better than exporting the raw globals. In the test, I'll decode the hex into a local string first, then create the watch, then call error_of. This leaves the thresholds and the expected error unchanged. The header still needs a look to confirm the operators are defined only once per binary, probably through a single translation unit, and that both delete overloads are still covered.